When phonesim runs on a terminal, tab completion of paths can offer entries from the host filesystem, for example completing "/tm" to the host's /tmp. Completion should look only in the phone's own trees, so that it never suggests paths the simulated shell cannot actually reach.

The line editor test drives phonesim through a pseudo-terminal. It types commands and reads until the prompt, and it already checks editing, recall and pipe continuation. Path completion probably resolves candidates against the real host filesystem rather than the phone's virtual trees. If so, typing "ls /tm" followed by a tab would become "ls /tmp/" from the host, and the simulated ls would then act on a path that only the host has. The fix belongs in the completion code, which should look up directory entries through the phone's filesystem view. I still need to find where that lookup happens.

The test should pin down the observable result. After "ls /tm", a tab and Enter, the word must stay "/tm", so the output must contain "ls: /tm: No such file or directory". That holds only if the phone has no /tm-prefixed entry, which I should confirm. Checking the error text, rather than the absence of "/tmp", tells apart "nothing was completed" from a completion that happened to print nothing.